Node memory today comes from ordinary heap blocks. Unique-table probes read nodes at random across all of them, so TLB misses pile up on large runs. Nodes should live on huge pages where the system offers them. When huge pages cannot be had, allocation must keep working from the heap, and quitting must free both kinds of memory.

Right now tarnAllocNode gets each 32736-byte node block from tarnGuardedMalloc and links it onto nodeBlocks through the block's first word. tarnFreeNodeBlocks walks that chain and calls util_free on every block. The blocks are scattered across small pages, which is what hurts random probes. One 2 MiB huge page holds 64 such blocks. So I cut blocks from huge-page chunks rather than mapping each block on its own, which would waste most of every page. The manager needs three new fields: the chunk chain, a cursor into the current chunk, and how many blocks are left in it. Each chunk's last word links the previous chunk, and 64 blocks leave room for it. A chunk block cannot be given to util_free, so the word after each block's link records whether the block came from a chunk or from its own malloc. That word sits before offset 16, so no node overlaps it.

If util_map_huge fails, I fall back to tarnGuardedMalloc, and the existing garbage-collect path still runs after that. Teardown frees only the heap blocks, then unmaps each chunk with the same size. The test refuses huge maps partway through and checks three things. First, blocks keep growing without new chunks. Second, a chunk is mapped again once huge maps are allowed, after the current chunk's leftover blocks are used up. Third, all values survive. The sanitizer run catches a bad free or a leak.